GUI tests drive the running program but have no shared way to reach the main window's widgets. Each test that wants to press a button, switch a notebook page or read a list has to look widgets up by their UI ids itself and repeat those ids. The tests also cannot reach the program's start-up state. Upcoming tests for the Teaching Order page and the project commands need many of these widgets. The test harness should offer them ready-made, in the names a user would recognise, and fail clearly when an id is missing. The harness should also follow the headers' move from app/ to ui/ and the project's camelCase naming.

The test harness header declares PumpEvents, PumpUntil, DialogAnswerer and TestApp. TestApp exposes window(), handler(), builder() and renderer(), plus the home folder, program folder and settings file. It gives no direct access to the ProgramState it owns in state_. A test that wants to read the Save Teaching Order menu item or the teaching-order tree view has to go through builder() and look the widget up by its id. The header also still includes "app/startup.h", and the startup, builder, handler and window headers now live under ui/, so that include needs to change.

The need comes from the new page-level tests. The Teaching Order tests switch mainNB pages, check the sensitivity of saveTeachingOrderMenuItem and removeSightWordsButton, and read selections in teachingOrderTreeView and lessonTextsTreeView. The project-command tests work with files and the file list. If every test resolved these ids itself, the ids would be scattered and misspellings would surface late. So I am adding a struct that holds every main-window widget these tests use, filled once from the GtkBuilder through Require. A missing or mistyped id then fails in one place, at construction. The field names follow what the user sees, not always the glade id. For example, affixesExcluded maps to "affixesExcludedRadioButton" and countEachWord maps to "countWordEachTimeRadioButton".

The word list needs care. Its view's model is a sort model over a filter model over a list store, and all three are replaced at every refill. Caching them would leave tests looking at stale models. Instead, wordListTreeModelSort() reads the view's current model on each call, and wordListStore() walks down through the filter to the store on each call. Stores that are not rebuilt, such as fileListStore, teachingOrderListStore and lessonTextsTextBuffer, can be held as RefPtrs.

TestApp gains widgets(), documented as requiring ready(). If start-up stops before the main loop, the window may not be fully set up and there is nothing to look up. I keep the widgets in a unique_ptr member declared after state_. Members are destroyed in reverse order, so the raw widget pointers go away before the program state that owns the widgets. I also add program(), which returns *state_, so tests can reach the program state without extra plumbing.

While I am here, I rename the remaining snake_case names to camelCase to match the rest of the code: timeout_ms becomes timeoutMs, and exit_status_, program_copy_, program_folder_, old_home_ and old_cwd_ get camelCase names. The source file has to follow, in PumpUntil's parameter and in TestApp's constructor and destructor. The other test sources need their includes pointed at ui/ as well.

The tests that use this should show that the struct resolves for a started TestApp without tripping Require. They should also confirm that the word-list accessors still return the live models after the list is refilled. The Teaching Order test then checks real behaviour through these widgets. Leaving Word Discovery fills the teaching order and selects row 0 in both tree views. It enables the save menu item and leaves the sight-word removal button insensitive. Returning to the first page raises a "Warning" dialog whose text says "you may lose".